Marker times in the markers bar tooltip appear as raw strings like "-20ns". The drag tooltip and the marker property page show them the same way. They should use the same engineering-style time display as the rest of the UI, with a space before the unit ("-20 ns"), so they are consistent and easier to read.

Right now `CvxMarkersViewPort::ToolTipAt` builds each marker line from the name with abbreviation and `CvxSourceText::FormatTime` applied to `GetPosition().AsInt128()`. The result is wrapped with `QString::fromStdString`. That source-text formatter is probably meant for parseable source output, not for display, which is why it prints "-20ns" with no separator. I'll switch to `CvxTimeEngineeringFormatter().Format(...)` on `GetPosition().AsTime()` and wrap the result with `CvxQt`, as the marker name already is. Then the include of `CvxSourceText.h` is no longer needed here. I'd rather reuse the existing engineering formatter than patch the string after it is built, since that keeps the unit handling in one place.

The same change has to go into `CvxMarkersController::DragTo` and the time column of `CvxMarkerPropertyPage`, so that all three marker views agree. The property page test expecting "M2 -20ns" has to change to "M2 -20 ns". That test also pins the negative sign and the unit spacing. I should still check that the formatter handles zero and large values sensibly in tooltips.